Two things go wrong when printing to a queue from the main window. If the chosen printer is stopped, the print goes into its queue and sits there, but the window still says only that it was sent, so people wait at a printer that will never start. And while the print system is being asked, the window either seems dead or accepts a second print or Print Setup halfway through. Wanted: a clear warning naming the stopped printer and the print that is waiting. While an answer is pending, the window should show that it is waiting and refuse any other print until the answer comes.

Today CreateCutList wires three printer callbacks to the window. OnQueued puts "Sent to the printer" on the status bar and OnFailed clears it. Nothing is told when the queue is stopped. The printer is changing to ask the print system off the window's thread, so events keep running while it answers, and a print begun in that time prints nothing. It is also gaining two new callbacks: OnStopped, which is told in place of OnQueued, and OnWaiting(bool). The window has to act on both, or the stopped case falls silent and the waiting case looks like a hang.

For OnStopped I'll put a status message saying the printer is stopped and the print waits in its queue. I'll also show a warning box through XiDialog1_ that names both the printer and the title, so the user knows which job to look for. For OnWaiting(true) I set a busy override cursor and a "Waiting for the print system..." message. I disable every print-related session action I can find: PrintCutList, PrintViewCutList, CabinetViewOnly, PrintSetup, PrintQuoteForm, AllCabinetsJobCutList, CabinetViewsOnly and PrintSheetLables. I could toggle them all back on when the wait ends, but that would enable actions that were off for other reasons. So I remember only the actions I actually turned off, as QPointers in HeldWhilePrinting_, and re-enable just those. The nesting window prints through the same printer, so NestForm_ gets disabled too.

Edge cases. On false, I clear the status bar only if it still shows the waiting text, because OnQueued or OnStopped may already have written something more useful. An action may have been deleted in the meantime, which the QPointer catches, and if the window is Closed_ I skip re-enabling. The override cursor has to be restored exactly once per wait, so I'm relying on the printer to pair true and false. That needs a look in TQtPrinter, since it keeps a Waiting_ count. This file also needs QAction, QApplication and NestForm.h includes, and probably a HeldWhilePrinting_ member in the header.

Tests should pin down these points. A stopped queue gives the status message and one warning that names the printer and title. During a wait, the print actions and Print Setup are disabled and come back afterwards. An action that was already disabled stays disabled.